The SQLite worker source, like the rest of the C++ tree, does not follow one consistent layout. Some lines run well past the width the other sources keep to, and some short functions are squeezed onto a single line while others are not. The same drift shows up in the extension host and test helpers: include order, indentation of case labels, and how long calls wrap all vary. I want the whole tree brought into one uniform, tool-enforced style, so reviews stop carrying whitespace noise and future edits don't reintroduce it. Behaviour must not change at all.

In this file the worker code is correct but uneven to read. The character-class test in is_commit sits on one long condition line. The LOGP_ERROR call that reports an open failure runs long. So do the MultiThread constructor's signature with its initializer list, the execute signature, and the Selection constructor signature. commit() is a one-line body, while its neighbours like select are written out in full. Nothing here is a bug. The problem is that hand formatting has drifted and each file has settled on its own habits.

I would rather run the project's formatter over the whole tree with one configuration than hand-fix the offenders. Hand-fixing only moves the inconsistency somewhere else. The configuration needs a fixed column limit, wrapping of continuation arguments aligned under the opening parenthesis, and constructor initializer lists broken onto their own line with a leading colon. It should not allow short functions on a single line, which is why commit() becomes a three-line body. It should also indent case labels inside switches and sort includes. Those last two settings matter in the extension-host and test-helper files more than here. Other files change in the same pass, because doing it piecemeal would leave the tree in a mixed state. Sorting includes also moves "dbupdate.h" and "exthost/ext_python.h" among their neighbours. That should probably be harmless, but it is worth building every target to confirm that no header depends on include order.

No token, condition, string literal or argument may change. is_commit still rejects any character that is not a letter, whitespace or ';'. The open-failure message text stays identical, and commit() still issues "commit". For checking, I want a clean build plus the existing datastore and extension-host test suites passing unchanged. A rerun of the formatter should produce no further edits, which pins down that the configuration is stable and can be enforced from now on.